This resources test file carries its own private helpers for writing a component out as text form data and reading it back, and other scene tests need the same round trip. Keeping a separate copy in each test file lets them drift apart, so a test could pass against a slightly different streaming path than its neighbours. The wanted outcome is one shared way, usable from any scene test, to save a component as text and load it back. The existing resources tests should keep their exact expectations, including the literal text of an empty resources object and the deferred file load.

Right now the anonymous namespace in this test file defines WrittenText and ReadFromText. WrittenText writes the TsxResources with TWriter over a TMemoryStream using a 4096 buffer, rewinds, and converts the binary to text with ObjectBinaryToText. ReadFromText does the reverse: it feeds the text through a TStringStream, runs ObjectTextToBinary, rewinds, and calls ReadRootComponent on a TReader with the same buffer size. These helpers are the only reason the file includes the filer and streams headers.

The need is reuse. Other scene tests probably want the same text round trip, possibly for styled controls as well as resources. Copying these two functions into each file is the obvious shortcut, but it would spread the streaming details around, and a later fix to one copy would not reach the others. So I want a single shared pair, SaveAsText and LoadFromText, in a test header under tests/scene, and this file will call them instead of its own versions.

I am keeping the shared helpers generic, not tied to TsxResources, because the whole point is that other components use them too. The rest of this file stays as it is. StyleChild remains local, since it is specific to the resources tree. The filer and streams includes go away here because nothing else in this file needs them once the helpers move. The sysutils include and the scene includes stay.

The edge cases are in what the tests pin down. AnEmptyTreeWritesNoResourcesBin compares the whole output to "object TsxResources\nend\n", so the shared writer must go through the same binary-to-text conversion and must not add or reformat anything. ResourcesBinHoldsTheTree checks for "ResourcesBin = {" and for the absence of "Resource.Strings", and TheTextIsStored checks for "Resource.Strings = (". Those depend on the writer producing standard text form output.

On the reading side, WhileTheFormIsReadTheFileWaitsForTheEnd depends on the component being read as a root component. The FileName property is applied during the read, and the file is only loaded at the end, when the tag becomes 2. If the shared loader skipped ReadRootComponent, or read without that loading phase, this test would break. So LoadFromText has to keep the same reader path: text to binary, rewind, then ReadRootComponent.

For verification, the existing tests in this file are the check. Their assertions stay unchanged, so if they still pass with the calls renamed, the shared helpers behave exactly like the old local ones. I expect no new test in this file. Any tests that exercise styled controls through the same helpers belong with those controls, and I still need to look at how the control side behaves when a streamed tree is torn down, such as a style object going away during DeleteChildren.